The alarm engine carries out the local operator's acknowledge, shelve and unshelve commands without asking whether that operator may do so. Nothing is recorded in the audit trail when a command actually changes an alarm's state. The runtime is gaining sign-in sessions and access rules, so both need to change. Alarm commands from this station's screens must be checked the way tag writes are checked. A refusal must reach the operator as a failed command. Every alarm command that is carried out, from this station or a remote one, must be auditable with its result and with who gave it.

Today the overloads without `by` (acknowledge(group), acknowledgeAlarm(id), shelve(id, duration), unshelve(id)) either hand the command to the mirror sink or run the `by` overload with the engine's operator name. Nothing stands between the operator and the state change. The engine emits `changed` and, for mirrored commands, `commandFailed`. Neither signal tells an outsider that a command took effect or who gave it.

I don't want the engine to learn about access rules or sessions, so I'll add an injectable `CommandGate`. It is a function given the action name, the group, the alarm (empty for a whole group) and a retry closure, and it returns a refusal reason or an empty string. Like the tag store's new write gate, it returns a reason or an empty string. The retry lets the runtime offer sign-in and then re-run the command. A private `permitted()` helper consults the gate and turns a refusal into `commandFailed`, naming the alarm, or the group when there is no alarm. The check runs first in each local overload, before the sink branch, so mirror mode is gated too. The `by` overloads stay ungated because they carry another station's command, which is checked elsewhere. A null gate allows everything.

For auditing I'll add `commandCarried(action, target, result, by)`. It is emitted only by the `by` overloads, after the state changes. Acknowledge emits only when something was acknowledged, with the count (or "1" for a single alarm). Shelve reports the duration in ms, and unshelve leaves the result empty. Tests should pin down three things. A refusing gate blocks the command and raises `commandFailed` with the right target. The retry closure re-runs the command. A zero-count acknowledge emits no `commandCarried`.